KS today pairs y and sample_weight with the scores purely by position, even when all three are pandas Series with row labels. If the Series are in a different order, or their indexes differ, KS measures the wrong rows and reports no error. It also accepts weights that give no row any weight and quietly returns a result for no rows. I want a user's call to KS to match Series arguments by row label. A label or length that does not fit, or weights that carry no weight at all, should be a ValueError. The package's own internal uses of KS should keep measuring the rows they hold as they are.

Right now ks hands y, score and sample_weight straight to score_measure. That converts them with scored_rows, which reads each one as a float array, checks the lengths and applies require_weights with kCountWeights. Nothing looks at Series indexes, so a Series y indexed differently from a Series score gets lined up by position. Under kCountWeights, weights that are all zero are counted as they are, so the call quietly measures an empty set. The docstring lists only a non-0/1 target and negative weights as errors.

For the pairing, I want a small helper, by_score_rows. It returns its argument unchanged when score is not a Series, and otherwise calls aligned_rows(given, score, what, "score"). I'll route both y and sample_weight through it inside score_measure, so any measure built on score_measure gets the behaviour. One catch: require_target should then see the aligned target object, not the raw y, so what it reports matches the rows actually measured. The summary code will do this same label alignment when the scores are a Series, so the two places will behave alike.

For weights, the strict rule (kCallWeights, meaning some row must carry weight) belongs to user calls only. Bins and Tree call KS on subsets that can legitimately have no weight. So scored_rows and ks take a WeightRules argument. A register_measure template then binds KS with kCallWeights and "_KS" with kCountWeights, and the package's callers bind "_KS". The r2 caller of scored_rows needs kCountWeights passed explicitly to keep its current behaviour. I still need to check where Bins and Tree pick up KS so they switch to the underscore name. Any other measure registered through score_measure needs the extra argument too.

Tests should cover these cases:
- A Series y shuffled against a Series score gives the same KS as the aligned case.
- Non-Series inputs still pair by position.
- Mismatched labels or lengths raise ValueError.
- All-zero weights raise ValueError from KS but give 0.0 from _KS.
- Missing targets, scores or weights are still left out.
- A single-class target still gives 0.0.